The satellite tree dialog's test class has grown redundant. Several standalone tests repeat what the table-driven tests already exercise: refused commands, a cancelled dialog leaving the file alone, a lock attempt without a transponder selected, and the close button. The invalid-input table also has many rows that restate the same rules. This makes the suite longer to read and maintain than its coverage justifies. I want it trimmed to one clear check per behaviour, keeping what matters, especially that refused or cancelled actions never change the stored file.

Right now the refusal test builds a table of button presses, sets `rig->answer` to return `std::nullopt` so every dialog is cancelled, opens the rig, and for each case only checks which command ran. It never checks the file. That gap is partly why separate tests exist. `cancelledDialogWritesNothing` selects "sino"/"B", clicks 13 and 15 with a cancelling answer, and compares the file to `kThree`. `lockNeedsATransponder` clicks 16 with only a satellite selected and checks the message, the `stopPlayer` call, the file and the status line. `closeButtonHidesAndTells` clicks 12 and expects the window hidden and a `closed` call.

I'd rather strengthen the table test than keep those one-off tests. I can capture `rig->File()` right after `Open()` as the defaults. Then, after the loop over all cases, I compare the file against it with `COMPARE_TEXT`. That makes the table assert that neither refused commands nor cancelled dialogs write anything. This subsumes `cancelledDialogWritesNothing`, so I can drop it. I check once after the loop rather than per case, because nothing in the loop should ever write, and a single comparison reads more plainly. I'll add a short comment saying what it pins down.

For `lockNeedsATransponder` and `closeButtonHidesAndTells`, I'm assuming the table cases cover those presses well enough. That needs a look first: the table only records which command ran. The specific message text, the `stopPlayer` ordering and the close call may not be asserted anywhere else. If they aren't, I should keep those checks in some form rather than lose them silently.

In the invalid-input table I'll keep one row per distinct rule and drop the variants:
- Keep: empty satellite, empty LNB, a `|` in a name, `=` in the satellite, the reserved "Main", the case-only duplicate "SINO", and the oversized LNB record.
- Drop: empty transponder, `=` in the transponder, the "lock" name, and the 25-byte and 13-character length rows.

Dropping the length rows does give up the exact boundary checks on name sizes. I should confirm that's acceptable, or that the limits are tested elsewhere, before removing them. The trailing assertion that the tree still reads `sino{CETV,B,C}Asia{T1}` stays, so every remaining row must still be rejected without altering the tree. The whole class should still build and pass with the remaining tests in order.